Editing tools have no clean way to work on meshes that several frames share. Changing one frame's mesh changes it everywhere. There is no way to put a private copy in that frame's place while keeping its draw order. There is no way to ask how many attachments a mesh has. Dropping a temporary tree, such as a model's copy, leaves its meshes and their materials allocated, so repeated copies slowly fill the pools. The API should also offer translucent drawing in tree order as an alternative to depth sorting, and an inverse for scaled frames.

Right now, frame_destroy frees a subtree and its visual attachments but leaves the meshes, materials, textures and lights alive. That is right for shared assets. A tree built for a while and then dropped, though, strands whatever was made only for it. mesh_destroy detaches a mesh from every frame. frame_meshes lists what one frame holds. Nothing reports how many frames hold a given mesh, and nothing swaps one attachment for another. An editor that wants to change the mesh on one frame can only detach and re-add. That appends the mesh at the end of the visual chain and changes the draw order.

The missing piece underneath all of this is an attachment count per mesh. I mean to keep it in the mesh slot. It goes up where attach links a mesh visual and down where free_visual_chain releases one. Because free_visual_chain is used by frame_destroy, by frame_remove_visuals and probably by mesh_destroy's detach path, those paths keep the count right without their own bookkeeping. The count has to read zero on a freshly reused slot, so a slot must not carry an old count forward. A frame holding the same mesh twice counts twice, which matches the visual chain. mesh_frame_count returns zero for an invalid handle.

The new functions build on that count. mesh_copy makes a new mesh from the old one's vertices and groups. It copies them out first, because creating the new mesh may compact the vertex pool under the old one. frame_replace_mesh rewrites the first matching visual in place, moving the counts from one mesh to the other. It refuses invalid handles and frames that do not hold the mesh. frame_destroy_with_meshes first gathers the subtree's distinct meshes, then calls frame_destroy. After that it destroys only meshes whose count is now zero, so the shared mesh still on another frame survives. It frees a dropped mesh's materials only when no remaining mesh group and no frame material override uses them. Textures and lights stay, since loaders may share them. To avoid allocating, I reuse render()'s scratch lists. That needs kMaxMeshes no larger than kMaxFrames, which I check with a static_assert.

Two smaller additions belong in the same header. set_sorted_transparency lets translucent groups keep the tree walk's order instead of being sorted back to front by depth; it is on by default. Opaque items and items drawn without depth buffering are handled as before. affine_inverse covers frames with scale, where rigid_inverse is wrong. It returns the identity for a singular matrix so callers never get NaNs.

A test should pin down the following. Counts after attaching one mesh to one frame once and to another frame twice. A copy that starts with zero attachments and the same vertices. Replacement that moves the counts, cannot be repeated, rejects an invalid replacement, and leaves the original's vertices untouched when the copy is edited. Dropping a tree that frees its own mesh and material but keeps the shared ones. Counts that stay right after frame_remove_visuals and mesh_destroy, and on a reused mesh slot.